The plug-in keeps its preferences only at session level, so every document uses the same settings. Users want settings stored with each document and each story, kept across save and reopen, changed through undoable commands, and written into the document's XMP metadata, so that separate documents can carry their own configuration.

Right now the ID header declares only two interface IDs, IID_IBRNPREFS and IID_IBRNFIELDDATA, and two implementations, the session-level preferences persistence and the field data. There are no plug-in-owned classes, and the only messages are library-changed and refresh. Settings therefore live only on the session boss, and nothing connects them to a document. I need one new interface for document preferences and one for the data an XMP-writing command carries. The document-preferences interface gets two implementations: a persistent one added in to kDocWorkspaceBoss and kStoryBoss, and a non-persistent one that sits on the set command. I also need implementations for the two commands and for the command data, two command bosses, and a kBRNDocPrefsChangedMessage so observers can refresh.

I keep every new ID except the message as an offset from kBRNPrefix so the plug-in's range stays contiguous. The class IDs start at offset 0x20, which keeps them clear of the interface and implementation offsets. The new message takes 0xA828C, which follows the existing message values. Changes go through commands and not through direct writes, because commands are what undo and redo hook into. Registration and the headers for the new classes have to be added in the plug-in file. Tests should pin down that the values don't collide, that preferences survive a save and reopen, that undo restores the old values, and that the XMP gets updated.